When the grade program hits a run-time error after printing a long report, the error message has to show up on the terminal directly below everything the report printed. That holds even though the report has scrolled the screen many times. There is no test that covers this case today. Batched frames could misplace the message or leave stale rows, and nothing would catch it.

The existing test ALongReportScrollsTheScreen shows that a long report scrolls the screen correctly. No test follows such a report with the error path, where the program writes a four-line message and exits with code 5. Rendering now collects changes into frames, and several scrolls the same way inside one frame are sent as a single scroll. That makes it easy for the last frame before the message to be out of step with the console buffer. I want a test that runs the report (150 threes and 100 eights), replaces the bad file with a directory so writing it fails, and turns off the key press at the wait.

The test should check the summary row at row 8 ("A fajlban levo rossz szamok:        100 db"). It should check that rows 10 through 19 still hold the eights list. It should also check that ExpectMessage finds the message at row 20 with code 5. Those expectations follow from the last list row's line end leaving the cursor on the bottom row, then the four message lines scrolling the screen up by four more. Consoles that do not scroll the window the console module scrolls cannot show this, so the test skips on them, as the scroll test probably does too.